Properties parsed from the text carry the line number where they start, but not their character position in the source text. Callers that want to point at a property's location, jump to it or highlight it, need that starting position recorded on each parsed property.

forEachProperty walks the text line by line, gathering folded or quoted-printable continuation lines into pending. When a new property starts, flush parses what has built up and hands it to take. Right now flush only passes pending, pendingLine and pendingTooLong to parse. The line's start index within text is known while looping (start, before it moves to end + 1), but it is thrown away. So a property ends up with a line number and no absolute offset. Finding the offset again from the line number would mean scanning the text once more and handling the \r endings a second time.

I'll store the start index of the line that opens a property in a new pendingOffset, set next to pendingLine, and put it on the parsed property in flush. That means capturing start in a local before it moves forward. Because flush is called before pendingOffset is set, the offset is still that of the first physical line even when continuation lines are folded in. Property needs a new offset field, and parse can stay as it is. A test should check that a folded property reports the offset of its first line, and that CRLF text still gives correct offsets.